The watch command stops for good the first time a tick fails, whether from a dropped site connection, a full disk or any other unexpected error. Since it is meant to run unattended, it should log the failure in one line and carry on with the next tick.

Today cmd_watch runs one tick, then pauses for the interval, and repeats. Its header still says that errors raised by a tick end the loop, so one bad answer from the site or one failed write stops the whole watch until someone restarts it by hand. That is wrong for a loop whose purpose is to keep running. I want each tick caught as a whole. The error becomes one line, "Watch error: " followed by the message, and then the normal pause comes before the next tick. I am deliberately catching broadly, not only CompanionError, because a plain std::runtime_error such as "No space left on device" has to be survivable too. Stopping on Ctrl+C still returns Result::ok. The header comment needs rewording to match the new behavior.

The test drives the injected tick through watch_deps(). The first tick throws a CompanionError, the second a runtime_error, and the third succeeds. Three waits happen before the stop. The test pins the exact log lines: the "Watching every 120s" banner followed by the two error lines in order. It also checks that all three ticks ran and that there were three waits.